The window gives no lasting sign of what the last command did, no mark for unsaved changes, and no visible undo or redo steps. Users need a one-line status after each command, a title that shows unsaved edits, and an Edit menu naming the steps undo and redo would take.

The view interface the controller talks through today can ask questions, show messages, set the caption and ask for paths. It has no way to report a quiet result line, to reflect `LibChanged` in the window, or to tell the menu which steps undo and redo would act on. The controller already keeps a history (`history_`) and knows when a save or load resets it, but the view cannot show any of it. I want to add three pure virtual calls: `ShowStatus`, `SetModified` and `ShowHistory`. Each is a one-way push from the controller, so the view stays passive.

Every implementer has to gain these overrides. The main window maps them onto its status bar, `setWindowModified` (its caption gains "[*]") and an edit menu. The test fake gets empty bodies. Loading or saving should clear the modified mark, and a load should also clear the history. Tests should pin the status texts and check that saving resets the modified state.